The client window tests check the same accessible names and button sets over and over, once per window test. When a caption or label changes, several unrelated tests fail at once. Each naming rule should be checked in one place, so per-window tests stay focused on behaviour.

Today the MonitorWindow bar test walks every QLabel the monitor owns. For each one it asserts a buddy is set and that the buddy's accessible name equals the label text. It then expects exactly "Hit", "Mana", "Move". That is a naming audit sitting inside a test about gauge values and the on-top flag. The text-list and identification tests carry similar audits for their buttons and on-top boxes.

I want the frame test to own every name check. I still need to confirm it really covers the monitor's captions and their buddies before I drop the loop here. I'll keep the on-top box's "Always on top" name and the click-to-topmost check, since that part is behaviour. A short comment will point at the frame test, and the QLabel include goes because nothing else here uses it. The bar values and colours stay pinned as they are.